In the query wizard, a condition's value is cut to 80 characters. Text typed for a memo or path field, which can hold up to 255, loses its tail before reaching the condition list and the filter. The whole typed value should reach the filter.

At present finishRow trims DESC to DescWidth and VALUE to a local ValueWidth of 80. The header comments mark ENTRY, VALUE and the stored VALUE as 80 too. So a condition on an "@s255" memo field keeps only the first 80 characters, and the filter then tests a different value from the one the user typed. The real cause is that two limits are treated as one. The wizard has to hold as much as its widest value entry takes, which is 255. The saved conditions table holds only 80. I am splitting them into ConditionValueChars and StoredValueChars in the shared header. I am also dropping the file-local constant so this trimming follows the shared one. Simply raising the local 80 would leave the header comments wrong and hide the storage limit.

Saving a condition wider than 80 characters still needs care. SaveQuery is changing so that such a query is saved as its text, with its condition rows dropped and a message telling the user. Tests should check two things. For each kind of field and each operation, the entry's maxLength must not exceed ConditionValueChars, and what the entry accepts must reach the condition whole. A 300-character memo value should come out at 255 characters in the filter.